The test server now speaks TLS with the installation's own certificate, but the login and user-entry tests in this file still connect their wire clients with only host, port and secret. Those clients therefore try a plain connection and cannot reach the server. Each client in these tests should trust the test database's certificate so that the login and password tests work again over the encrypted link.

Three places in this file set up a KvWireClient against a test server: LoginOutcome builds its own server from db, LoginThrough goes through the session's server, and OnlyUserMaintainersSetPasswords points an admin and a clerk client at it in a loop. Each one only calls setEndpoint with host, port and db.secret(). The client now picks TLS only when it holds a pinned PEM certificate. It pins exactly that certificate, lets a host-name mismatch pass for it alone, and otherwise opens a plain QTcpSocket. A plain socket probably fails against a server that expects a handshake. So every client here also needs setCertificate with the matching db certificate, taken from the same db or server they already use for the secret.

In the loop, the single-statement body becomes a braced block so both clients are pinned. I keep the order setEndpoint then setCertificate, as the other test files do. In LoginOutcome the server is started from an opt built locally. I still need to check whether that opt carries the certificate and key, perhaps through a shared options helper, since the rights tests set them explicitly. The tests should keep pinning the existing outcomes: login results, and that only user maintainers can set passwords.